Several test files each carry their own private helper for stamping a file's modification time to a given local date and hour. The sales store test uses utimes with timeval, while two others use utimensat with timespec through a SetLocalNoon helper. These copies have drifted and tie the tests to particular POSIX calls. I want one shared way for tests to build a local time and set a file's times to it, used the same way everywhere, so the tests stay consistent and are easier to port.

Right now this sales store test defines LocalTime, which fills a std::tm with tm_isdst set to -1 and calls mktime, and a void SetFileTime that calls utimes and asserts inside the helper. That is why it pulls in sys/time.h. Two other test files have a near-identical SetLocalNoon that does the same mktime work with the hour fixed at 12 and then calls utimensat with AT_FDCWD. One of them even calls mktime twice. These are three copies of one idea with different system calls.

I will move both pieces into a shared testing header, testing/FileTimes.h, next to TempFolder.h. LocalTime keeps its (year, month, day, hour) shape, so noon becomes LocalTime(y, m, d, 12) and SetLocalNoon can go away. I will make SetFileTime return a bool instead of asserting internally. A gtest ASSERT inside a void helper only returns from the helper, so the test carries on after a failure. A shared header also should not depend on gtest. Each caller therefore wraps the call in ASSERT_TRUE, which stops the test at the right level. The local sys/time.h, fcntl.h and sys/stat.h includes are then no longer needed in these files. The ctime include in the sales test can probably stay, because other code there may still use time types; that needs a look.

The behaviour to keep is the local-calendar meaning: tm_isdst of -1, so daylight saving is resolved by mktime. Both access and modification times should be set to the same second. The existing tests already pin this down. The day-from-file-time cases in the CSV test and the report viewer's day filter depend on the file landing on the intended local day, and the sales import writes its reports dated 2026-12-31 at noon.